The test harness always runs clippers with standard output connected to a pipe it reads from. Some tests need standard output to be a file of the test's choosing, for example to check how clippers writes to a regular file or a device. Tests should be able to request that.

Right now run_clippers builds posix_spawn file actions that dup2 in[0] onto fd 0, out[1] onto fd 1 and err[1] onto fd 2, then close all six pipe ends in the child. Fd 1 is always the pipe, so a test cannot point stdout anywhere else. I'll add a stdout_path string to Invocation. When it is empty, behaviour stays exactly as it is. When it is set, I use posix_spawn_file_actions_addopen on fd 1 instead of the dup2. This keeps all the fd setup inside the spawn actions, so I don't need a fork path or a shell redirection.

I open with O_WRONLY only, with no O_CREAT and no O_TRUNC. The path must already exist, and any existing content is overwritten in place rather than cleared, so tests should pass an existing, empty file or a device. The out pipe is still created and its child end is still closed, so the parent's read of stdout should probably just see EOF. That needs a check, as does how this combines with close_stdout. A test should confirm that output lands in the named file and that the captured stdout is empty.